Motion-JPEG frames with subsampled colour, such as 4:2:2, come out very different from what ffmpeg shows. At hard colour edges they differ by about a hundred levels, so the mjpeg-422 test can only check against djpeg. Video frames should match ffmpeg closely. Stills should keep their usual smooth look.

The in-place DecodeJpeg overload always lets libjpeg do its default fancy upsampling, which interpolates subsampled chroma. That is right for stills, because it is what viewers show. ffmpeg, though, repeats each chroma sample for Motion-JPEG. So MjpegDecoder::DecodeJpegFrame disagrees with ffmpeg wherever colour changes sharply, and the test fixture for mjpeg-422 carries a tolerance of 255.

I don't want a global switch, and I don't want the AVI side to set anything on libjpeg directly. Instead I'll give the in-place overload a chroma choice: smooth or repeated, with smooth as the default so every existing caller and still image is unchanged. The choice goes into the decode job, which clears do_fancy_upsampling before jpeg_start_decompress. The MJPEG decoder asks for repeated chroma. With that, the mjpeg-422 fixture should be checked against djpeg run with -nosmooth, and against ffmpeg within 3, since their inverse DCTs and colour tables still round differently. The comment above the fixtures needs rewriting to match.